A small positive level that rounds to zero in the report, such as 0.0004 at three decimals, is shown as "±0.000 dB". That makes it look exactly zero. It should keep its plus and read "+0.000 dB". Exact zero and negative values that round to zero should still read "±0.000 dB".

Today FormatSignedDb shows any value whose rounded text is zero as a neutral zero with the "±" sign. So 0, -0.0004 and 0.0004 all come out as "±0.000 dB". The positive case loses information: a plus sign is honest there, because the value really lies above zero. The "±" is meant for zero itself and for negatives whose rounded form would otherwise print as an odd "-0.000". The decision is probably driven by the rounded value compared with zero. I want the sign decision to look at whether the input is positive, not only at the rounded result.

I am not extending this to printing "-0.000" for negatives, because a minus zero reads badly. Those values stay "±". The FormatDeviationDb case for -0.04 must still give "±0.0 dB". It probably shares this path; I need to check what its positive counterpart should show. The test should pin 0.0004 to "+0.000 dB", keep -0.0004 and 0 at "±0.000 dB", and keep -1.5 unchanged. The comment above these checks should state the new rule.